The uploader takes any firmware file the operator picks and gives no sign of whether it is signed by a trusted key. Signature status should gate Load Start, appear in the file tooltip and saved log, and be manageable from the File menu, so operators know what they are flashing.

The main window's header already forward-declares its collaborators and owns most of them through unique_ptr members, such as m_choice, the FirmwareChoice that decides whether a chosen file enables Load Start. Today the tooltip comes from the path alone. The saved log also carries only what the recorder produces. I plan a separate SignatureStatus object that frmMain owns next to m_choice. I construct it with the title, the settings and the window, and it guards the engine. I hand it to FirmwareChoice through setFurtherCheck instead of putting signature logic inside FirmwareChoice itself. The header needs the forward declaration, the m_signatures member and a slot for the new File menu action. Keeping it a forward declaration keeps the header light. That relies on frmMain's destructor being defined where the type is complete, which is probably already true given the other forward-declared unique_ptrs.

When the trusted keys change, the current file has to be judged again. I only do that if the dialog reports a change, the engine is not busy, and a path is set. I then refresh the caption so the tooltip is rebuilt. The caption refresh still skips the loading caption. m_signatures is declared after m_choice, so it is destroyed first, while m_choice still holds a lambda that uses it. That lambda probably never runs during teardown, but the order is worth a look. Tests should pin three things. Dropping a key disables Load Start for a file that was accepted before. The tooltip and the saved log include the signature description. A cancelled dialog or a busy engine leaves Load Start alone.